When adding a chapter or volume to the book tree fails at the database level, for example because an insert is rejected, the user should get one clear error message. The visible tree, the current selection and the database should stay exactly as before the attempt. There should be no half-added node and no transaction left open.

I want to pin down how addBookNode behaves when the insert into BookTree fails. The test builds smallLibrary, loads the tree and selects V2. It then installs a temporary BEFORE INSERT trigger on main.BookTree that raises ABORT, so the database rejects any new row. Whether the current code rolls back, reports once and leaves the model untouched still needs a look at addBookNode and its transaction handling. I suspect a failure in the middle could leave a node in the model or a transaction open, and I will fix whatever the test exposes.

The test asserts several things. addBookNode returns false. Exactly one error is reported, and it starts with the "新增文章出错，错误信息：" prefix followed by a newline. The tree shape still matches the original string. The current id is still V2. openTransactionCount is zero. I use a trigger rather than mocking because it forces a real SQL failure through the real path.